In the manage page, a refused new name for a file (bad characters, or a name that is already taken) is reported in a plain system message box with an English "Rename" title. The rest of the program reports things in its own message window. Rename refusals should appear there too, with a translated title. Separately, the page's heading above the two trees can be cut by the trees' border. It should sit fully clear of them.

Today CMangeDialog::OnInit only gives each CManageTreeCtrl its host and its control. When a rename is refused, the tree's Tell falls back to MessageBoxW. The tree already checks for a sink of its own (tell_) before that fallback, so the dialog only has to hand each tree a callback. That callback passes the text to the dialog's prompter_ as a question with DisplayText(TextId::RenameTitle) as the title. The third field is false, probably meaning a notice with no choice to make. Routing through prompter_ rather than having the tree own a prompter keeps the tree usable on its own, since the message-box fallback stays. It also lets a test substitute a prompter that records what was asked. I need the Prompter header here. The tree's own strings move to the language table, which is what this title relies on.

For the heading, Layout currently places only the two trees, starting at kTop. The IDC_MANAGE_TITLE control keeps whatever the resource gives it, so the trees can overlap it. I'll place it explicitly: kMargin from the left, 10 from the top, spanning the client width less the margins, ending 4 pixels above kTop. Doing it inside Layout means it is right after every resize too. Tests should pin two things. One: the heading's bottom is at or above the trees' top. Two: entering a name with a colon reaches the prompter exactly once, with the "Rename" title and the bad-characters sentence.